When something in the reminder window's handlers fails, the failure is swallowed without a trace. The window procedure catches the exception and returns 0, so the user never learns that the countdown, close or destroy step went wrong. The window also carries its own copy of the class registration, message routing, work-area and screen-DPI code, and these may drift from the other Win32 windows. The reminder window should report handler failures through the application's message boxes like the other windows do. Its constructor should take the message-box service, so tests can supply a fake one and check what is reported.

Today ReminderWindowWin32 does its own plumbing. In Create it fills a WNDCLASSEXW, calls RegisterClassExW and relies on a second registration failing harmlessly. It then calls CreateWindowExW with `this` as the create parameter. The static WndProc stores the pointer on WM_NCCREATE, looks it up on every message, and wraps OnMessage in a try/catch for std::exception that simply returns 0. WM_NCDESTROY clears the user data and hwnd_ (and edit_) before handing off to DefWindowProcW. The comment justifies the silent catch: the handlers fail only for want of memory, and the next tick of the countdown retries. That may hold for the timer, but the same catch also hides failures from FormClose and FormDestroy, where nothing retries.

I want this window to sit on the shared WindowBase that the other windows use. WindowBase is built from a MessageBoxes reference. CreateBaseWindow handles class registration, window creation and the hwnd_ bookkeeping. Guard runs a callable and probably reports an escaping exception through the boxes instead of dropping it. Default forwards to the default procedure. With that base in place, the class no longer needs its own WndProc or its own WM_NCDESTROY case, or the `<exception>` include. I still need to check that the base clears hwnd_ the same way at non-client destroy. I also need to check whether anything reads edit_ after the window is gone, since that field is no longer reset there.

I could keep the private WndProc and only swap the silent catch for a message-box call. That would leave a second copy of the routing to maintain. I could also wrap all of OnMessage in one guard, but then painting, layout and WM_GETMINMAXINFO would share one failure policy with the logic calls. I would rather guard exactly the points where control passes into the platform-independent logic_: FormCreate in Create, MsgTimerTimer in the timer branch, FormClose on WM_CLOSE, and FormDestroy on WM_DESTROY. Timer rearming and DisarmTimer stay outside the guard. Each case still returns 0 whether or not the logic threw, so the message results do not change.

WorkArea and PixelsPerInch duplicate what the base likely offers, so they should use WorkAreaRect and SystemDpi. The old fallback to full screen size when SystemParametersInfoW fails now depends on what WorkAreaRect does, and I should confirm it still returns a usable rectangle. While reading Paint I see a SelectObject of versionFont_ that is immediately replaced by nameFont_ before GetTextMetricsW. It has no effect, so it can go.

Both constructors gain a MessageBoxes& parameter placed before the version, and the delegating constructor passes it through. Every caller has to supply one. That includes wherever the application builds the reminder window, which I need to find and update, and the test fixture. The fixture should own a test::Events and a test::FakeMessageBoxes built from it. It must declare them before the window so they outlive it, and pass boxes when it constructs the window with the fixed ProgramVersion.

Tests should pin down three things. Create still succeeds with the fake boxes and the layout is unchanged. A normal run of the countdown, close and destroy records no message-box events. If the logic throws from one of the guarded calls, the window survives and the failure shows up in the fake's event log instead of disappearing. They should also confirm that destroying the window leaves no dangling hwnd_, now that the base handles that step.